Text settings have to be loaded and saved as a single bundle. Whoever loads them must hold on to what was read and hand it back at save time, and page setup is tied to the same load and save even though it is its own group. The record of what was read is also never brought up to date after a save. So if a setting is saved once and later changed back to its original value, a second save skips it and the file keeps the stale value. Loading and saving should need no carried state, page setup should be handled on its own, and every save should match the current settings.

Right now `loadTextSettings` builds a `TextSettingsAsRead` and returns it. That value holds a full `TextDefaults` copy of everything read plus the raw `FontRecord`s for the display and printer fonts. The same values go into `TextDefaults::current()`. `saveTextSettings` then takes that returned struct and uses it as the baseline for each `writeIntIfChanged`, `writeStringIfChanged` and `writeFont` call, so keys the user never touched stay out of the file. Page setup (Header, Footer, HeaderTime, FooterTime) is read and written inside these same two functions.

This has two costs. First, every caller must keep the returned struct alive from load until save and pass it back. The test does exactly that with a local `asRead`. Second, the baseline is frozen at load time. Suppose the user changes tab stops, saves, then sets them back to the original and saves again. The second comparison finds the value equal to the baseline and writes nothing, so the file keeps the intermediate value. Tying page setup to the text settings also means neither group can be loaded or saved without the other, which probably doesn't fit how page setup is edited.

I'll keep the as-read snapshot in the anonymous namespace as a function-local static. It holds word wrap, tab stops, the two font records and a `PageSetupValues`. Load becomes two void functions, one for text settings and one for page setup, and save becomes two matching ones. I could keep returning a struct and just split it in two, but that keeps the hand-back burden on callers and still leaves the stale baseline. A static next to the read and write code is the one place that knows what the file holds. After each save I copy the values just written back into the snapshot. For fonts I convert `d.displayFont` and `d.printerFont` to records once, pass them to `writeFont`, then store those same records as the new baseline.

On tab stops, the range check has to stay exact: anything below 4 or above 64 is replaced with 32. Today that replacement happens after `current` is assigned and is patched into both copies. I'll clamp it on the snapshot before copying into `TextDefaults::current()`. That way the default counts as read, and a damaged file is not rewritten unless the user actually sets tab stops. Word wrap is still read as an int and treated as nonzero-is-true. The page setup defaults still come from a default-constructed `PageSetupValues`, with 0 for both time fields. Because the snapshot is process-wide, a second load simply replaces it, which is the behaviour I want.

`loadTextSettings` will no longer fill `pageSetup`. So every place that loaded text settings must now also load page setup, and every save site must call both saves. The header presumably declares `TextSettingsAsRead`, and that type should go. The application's startup and shutdown paths probably call the old pair and need a look. The existing test becomes a load of both groups, then a save of both.

That test should still pin down its current checks: tab stops entered as 4 are stored as 16, and untouched keys such as WordWrap and PageSetup Header stay absent after saving. I'd also add a case that saves, reverts a value to what was originally read, saves again, and checks the file holds the reverted value. Another case should load a file with out-of-range tab stops, save without changes, and confirm the key is left untouched.